The band analysis stage is one of the more expensive parts of the chain. For every frame it runs the analysis filter bank (four low-passes per channel) one sample at a time, and then does the low-end analysis and its equaliser. Each filter's memories go through its state structure on every sample, and the two channels are handled separately even though they use the same corners. I want this stage to cost less per frame. Its output, the feed sums it builds up and the single-frame low-end entry point must behave exactly as they do now.

Right now runBandAnalysis loops over frames one at a time. For each frame it adds the counted input feed to the sums, then calls stepFrame. That returns early when p.runs is false and otherwise calls lowEndAnalysis. lowEndAnalysis runs the bank's four low-pass sections for the left channel and then for the right through runBiquad. From those it forms the sub, bass and mid regions: the 70 Hz output, 250 minus 70, and 3700 minus 420. It then updates the powers and the bump keep, redesigns on a counter, and runs the shelf and peak for each channel. Every bank section reads and writes its x1, x2, y1 and y2 through memory on every sample, and nothing lets the left and right lanes share the arithmetic.

The bank is the part that can be hoisted. Its inputs are the entering taps, which the caller already supplies for the whole run, and the later per-frame analysis never feeds back into them. So for a block of frames I can run each corner over the whole block with the two channels side by side in a DoublePair. A paired biquad helper keeps the memories in registers for the run and writes them back at the end. After that, the per-frame follower only reads the precomputed regions. Splitting lowEndAnalysis into a bank step and a follower lets the one-frame public function stay as a block of one, so its callers see no change.

I could try pairing the whole per-frame path instead, but the follower has branches, glides and the redesign counter, and it only runs one shelf and one peak per channel. The bank is where most of the filter work sits and where the data is regular. Using the existing chain-block splitting keeps the scratch arrays at a fixed size, kChainBlock, on the stack.

The main thing to confirm is that nothing in the follower changes the bank's coefficients partway through a block. The redesign that fires when redesignCounter reaches kRedesignPeriod probably touches only the low-end shelf and peak, but I need to check that. If it did touch the bank, computing the bank ahead of time would change the results. I also want the paired recurrence to round the same way as runBiquad, with the same operand order and no different contraction, or the outputs will drift in the last bits. The region indexing has to match the corner order, with 0 as 70, 1 as 250, 2 as 420 and 3 as 3700.

The feed sums have to keep their per-frame interleaving. Each frame's input feed must land before that frame's follower runs, because the follower reads feeds. When p.runs is false the feeds must still be added for every frame, as they are today, even though no analysis or mix happens. Frame counts that are zero, shorter than a block or not a multiple of kChainBlock must all go through the block splitter cleanly. The local arrays assume a count of at most kChainBlock.

A test should run a signal through runBandAnalysis with the block path and compare it with a loop that adds the feeds and calls lowEndAnalysis once per frame. The outputs, the feed sums and the filter memories afterwards should match exactly. The test should use lengths that cross block boundaries and lengths that fall short of one block. It should also cover the path where p.runs is false, checking that the feed sums still build up and that left and right are left untouched.